Syntax errors from the text-to-binary converter name a line number. Nothing checks that the number stays right when a form file uses Windows CR LF or old Mac CR-only line ends. Such files are common, and an error that points one line off, or doubles the count, sends users to the wrong place. I want the tests to pin down that both styles report the same line as plain LF input. Separately, several sources and tests no longer match the project's formatter (long lines, hand-aligned comments, one-line function bodies), so please bring them into line.

The converter tests already have a table-driven check, SyntaxErrorsNameTheLine. Each entry pairs a label, a short piece of form text and the expected message, such as "'=' expected on line 2" for a property missing its equals sign. Every entry uses "\n" line ends. So the line counter is only exercised on LF input, even though text forms in the wild often use CR LF and sometimes bare CR.

The risk is easy to see. A counter that bumps on '\n' alone never advances on CR-only input, so every error reports line 1. A counter that bumps on both '\r' and '\n' counts CR LF twice. I still need to check how the tokenizer treats a lone '\r' against a '\r\n' pair. Whatever it does, the tests should state the wanted behaviour: CR LF is one line break, and a bare CR is one line break.

I will reuse the missing-equals case rather than write a separate test. For each line-end style I add an entry with a valid property line second ("Top = 1") and the broken line third ("Left 10"). Both entries expect "'=' expected on line 3". The line before the error matters. With the error on line 2, a doubled count or a zero count would show up, but putting it on line 3 makes the doubling from CR LF produce a clearly wrong number. It also checks that a CR between two properties is really taken as a separator, not just skipped as white space. I end each input with a trailing line break in the same style, as the existing cases do. I don't mix styles within one input, because that is a separate question I would rather leave open than pin down by accident.

Running the formatter over the tree changes nothing's meaning, but it touches a lot. In this test file the REQUIRE_CORPUS macro loses its padded continuation, and the comments in the ValueCase struct are realigned. A few long initialisers and EXPECT_TRUE calls wrap: the UTF-8 Copyright check, the wide-string and negative-item-order value cases, and the item-order-beyond-32-bits syntax case. Elsewhere the value-type enum and the typed Read declarations in the reader header get comment columns that follow the longest entry in each run of commented lines. One-line function bodies in the reader source, such as IsIntegerType, EndOfStream, ReadError, PropValueError, NextValue, SkipValue and SkipObject, are split onto separate lines. The two ReadStr comments in SkipObjectAt line up with the ReadPrefix comment above them. The stream tests get the same wrapping, and the IdentifiersWithTheirOwnValueTypes table is put one entry per line.

I keep these edits purely mechanical. No literal, byte sequence or expected message changes. Splitting long initialisers is the one place where a careless edit could move a brace or drop a byte, so I will compare the wrapped entries against their single-line form. After that, the suites should pass as they did before.

The test should pin down two things. First, the reported line number for CR LF input and for CR-only input equals the count a person sees in an editor. Second, the message text matches the LF case exactly, so the line-end style changes nothing else in how errors are described. If either new case fails, the fix belongs in the line counting of the text parser, not in the test.